DocTab, and App too, has grown into one flat struct with dozens of fields. Document identity, page layout, render state, annotation lists, form state and text selection all sit side by side. Nothing in a field name says which concern owns it, and every test or module that touches one field sees all the others. I want the tab's state grouped by concern, so that code names the area it works in, such as the document, layout, render, annotations, forms or selection, and App's loading and batch counters grouped the same way. Behaviour must not change. The form-field tests must keep passing once they reach their state through the new grouping.

Right now the form-field test fixture writes and reads DocTab members directly and flat. It sets t.doc_kind, fills t.pages, and frees t.field_overrides and t.deleted_objs in its destructor. The tests check t.forms_dirty, t.focus_widget_page, t.focus_widget_index, t.refused_widget_index and t.render_generation. Those names come from four areas of the tab: document kind, page render data, form focus and refusal marks, annotation deletions. The struct says nothing about which part of the tab each belongs to.

The need is organisation. It is not a bug fix. The tab struct is moving to named sub-structs: doc for identity and loading (doc_kind, page_count, path, loaded, app), layout for zoom and rotation, render for pages and render_generation, annots for strokes, notes, markups, pen colour, deleted objects and watermark, forms for overrides, focus, the refusal mark, the dirty counter and the field editor, and text_selection for the selection rects. App gets a loading group for loading_doc_id and the batch fields. Once the header changes, every flat access breaks at compile time. So this file has to follow, the same as the annotation test fixture, the tabs-logic tests and the form-drawing code.

I considered accessor functions or macros that keep the old flat names working. That would hide the grouping, which is the whole point, and leave two ways to reach the same field. Plain nested member access keeps the ownership visible at every use. It also lets the compiler find every site, so nothing is silently missed. The edit to each file is mechanical: prefix each member with the group it now lives in.

Some placements need care because the name alone does not settle them. pages and render_generation go in render, not layout. deleted_objs belongs to annots even though the form fixture frees it next to field_overrides, which goes in forms. PageInfo's own fields (widgets, widget_count, surface, surface_generation) stay on the page and keep their names. So f.p(0).surface_generation is unchanged, and only the tab-side render_generation it is compared against gets the prefix. Calls such as form_state_init, tab_free_page_data and annot_edit_state_free take the whole tab and need no change here. Their bodies probably do, along with whatever else in the project touches these fields, and the compiler will list those sites.

Because this is a pure rename, the assertions themselves must not move. The expected values stay as they are: the check-box toggle values, the forms_dirty count of 1, the focus order that wraps from page 2 back to page 0, refused_widget_index going from 0 to -1 after the second undo, and form_value_rendered turning true only when surface_generation equals the current render generation. If any of those shifted, the regrouping would have changed behaviour. So the existing suite, unedited apart from member paths, is the check I rely on.

I don't plan new tests. The form-field tests already pin down focus stepping, refusals surviving and clearing under undo, stale answers being ignored, and the rendered-value check against the render generation. Those are the fields that moved. Having them compile and pass against the grouped struct is the evidence that the reorganisation kept meaning as well as layout.